The best-fit conversion to US-ASCII turns ß, Æ/æ, Œ/œ, Ð/ð and Þ/þ into "?". Western European names and addresses therefore come out as "Stra?e", "?uvre" or "?ro". Each of these letters has an ASCII spelling its own language already uses: "ss", "AE", "OE", "D", "TH". The conversion should write that spelling. Letters of other scripts should still become "?" even when Unicode decomposes them, such as the Cyrillic "й" and the Greek "ά". The header comment and the tests should describe this, including the writer's ASCII normalization. The outcome matters because these texts end up in exported files that people read and match against.

Today `bestFitAscii` handles each character in a fixed order. Printable ASCII passes through. Typographic punctuation takes its look-alike from `plainPunctuation`. Everything else goes through `plainLetter`, which returns one `char` or 0. `plainLetter` first scans `kStrokeLetters`, a small table of letters whose stroke or missing dot Unicode does not decompose (Ø, Đ, Ł, Ħ, ı, Ŧ, ƀ). After that it decomposes the letter to NFD and looks at the base. Ligatures and old letters such as ß, Æ, Œ, Ð and Þ carry no mark, so decomposition gives them nothing to strip. They fall through to "?".

Ð and ð would fit the existing table, since they map to one letter each. The others need two: ß is "ss", Æ is "AE", Œ is "OE" and Þ is "TH". A `char` cannot hold that, and `plainLetter` can only return one byte. Rather than bend `plainLetter`, I will turn the table into a letter-to-string one, `PlainSpelling` with a `const char*` plain. A separate lookup, `plainSpelling`, returns the string or nullptr, the same way `plainPunctuation` does. `bestFitAscii` then tries punctuation, then the table spelling, then `plainLetter`, appending the string through `QLatin1String` just as it does for punctuation. `plainLetter` is left with decomposition only, which makes its contract clearer. NFKD is no help here, because ß, Æ and Þ have no compatibility decomposition into ASCII. A table written in the spellings the languages themselves use is the honest source.

There are several edge cases. The capital Þ becomes "TH" even at the start of a mixed-case word, giving "THing". I accept that, because per-character work cannot see the rest of the word. Ð maps to "D", matching Đ. "ǽ" decomposes into æ and a mark, so its base is beyond ASCII. It should stay "?" rather than quietly become "ae", because that is a decomposition and not a table entry. That brings up the general rule for `plainLetter`. The base only counts when it is an ASCII letter, since "й" and "ά" decompose into a Cyrillic and a Greek base that would otherwise be cut down to a wrong byte. I need to check that the rest of `plainLetter` really enforces this. I will also state the rule in its comment and in the header comment of `bestFitAscii`. Output can now be longer than the input, so the callers of `bestFitAscii` still need a look for any assumption that length is preserved.

Some existing tests must change. The case that expects "Skoda ?uvre" becomes "Skoda OEuvre". The "Stra?e" case goes away, replaced by a suite that pins each new letter: Straße, Œuvre/œuf, Ærø/æbler, eth, thorn, and the dotless i in "Diyarbakır". A second suite pins the base-beyond-ASCII rule. In it, й, ά and ǽ each give "?", and the boundary letters ž/Ž and à/À decompose to z/Z and a/A, the last and first ASCII letters. On the writer side, `NormalizeASCII` should show "Straße Œuvre Ærø" becoming "Strasse OEuvre AEro", so the whole path through the export is covered and not just the helper.